When several exports are merged into one output, a contact that appears in more than one export currently gets a row each time. That applies to both the normal address layout and the speed-dial layout. A merge should be able to see every contact before its row is written and leave out duplicates, so that merged address books contain each contact only once.

Right now NormalRows::add and SpeedRows::add take only the parsed contact or dial and always append a row to rows_. Nothing in the row builders gives a merge a chance to reject a contact, and they do not know the record's line. Rows is the object shared across a merge. So I want the check to hang off Rows as an optional ContactGate, and the builders ask rows_.gate() before building a row. With no gate set, every contact is admitted. This is better than filtering the finished row text, which would mean parsing CSV back. It is also better than filtering in KMConverter, where each layout would need its own copy of the check. Both add functions now take the ContactRecord, so the gate can report record.line().

For speed dials I pass the fax number without the trailing bar that with_bar adds, and an empty id and email. A rejected dial returns before the code is computed. Codes still count rows already present, so they stay consecutive across the exports of a merge. NormalRows::add returns an empty view when the gate refuses. dict_to_normal must then skip trace.line, and dict_to_speed must pass the record. Tests should pin down three things: duplicates are dropped, speed codes have no gaps, and behaviour with no gate is unchanged.